The receiver's counters show the group latency the sender announces, but they never show what this receiver itself asks the group for. Anyone reading the counters or their JSON cannot tell what need was sent. The counters should report that need, and a test should prove it matches what was sent.

Today the receiver's counters copy vitessePPM, cibleMs, latenceGroupeMs and reserveMs from the pilot. The pilot also has a need: it is the first field, `a`, of the last need this receiver sends to the group, and it is reported nowhere. So I am giving CompteursRecepteur an optional besoinMs, documented as what this receiver asks of the group. Recepteur::compteurs() fills it from pilote_.besoinMs(), and the JSON writes it through ouNul like the other optionals. That puts null out when there is no value, which keeps the field shape steady. I make it optional instead of defaulting to zero because with no group, zero would look like a real request.

The existing group-latency test already captures dernierBesoin. The test should assert that besoinMs is present and within 1 ms of dernierBesoin->a converted from nanoseconds. That pins the counters to the need actually sent, not to some other estimate.